Today an HTML page that declares itself UTF-8 but contains a single invalid byte is opened as Windows-1252. Saving it then silently changes its encoding, and anything the user types gets written in the wrong encoding. What is wanted instead: such a page stays UTF-8. Every original byte should survive a save unchanged, the status bar should say how many bytes are invalid, and newly typed text should be saved as proper UTF-8 next to the bad bytes.

At present, decoding falls back to Windows-1252 whenever declared UTF-8 fails to decode, as the old "declared UTF-8 but invalid" test row expects. The UTF-8 writer also refuses any lone surrogate. I will read a declared-UTF-8 page with my own decoder, which turns each byte of an invalid sequence into a lone low surrogate at U+DC80 plus (byte − 0x80). Valid UTF-8 never decodes to those code points, so on save the writer can turn each one back into the original byte and encode everything else as UTF-8. Other lone surrogates are still refused. The count of marked bytes goes into the document format, and updateFileStatus appends " (N invalid bytes)" to the encoding label. Files with no declaration keep the old Windows-1252 fallback.

Edge cases: a truncated sequence, an overlong form, encoded surrogates, and code points above U+10FFFF each mark the lead byte and then continue with the next byte, which is marked in its turn if it is no UTF-8. The colourer and find operations must pass over the marks without trouble. In this window-level test I want a small page with "caf\xE9" and the status bar turned on. I check that the encoding label reads "UTF-8 (1 invalid bytes)", switch on HTML colouring, type é before "</p>", save, and confirm that no dialog appears and that the file holds \xE9 followed by \xC3\xA9. I also add the QLabel include for findChild.